Dialog boxes are tracked today by a shared yes/no flag on the run, plus message text staged in a shared array before a box is shown. It is easy to leave that state stale or half-cleared. The open box should be owned explicitly, and a test should be able to check that nothing is left open once an action finishes. The dialer tests should assert that.

At present a box is drawn by filling run.messageLines and calling showMessageBox with colours, a mode and an out-parameter geometry. The run then carries a boolean, boxPending, that says whether a box is still on screen. The boolean says only that some box was left up, not which one. A caller that forgets to clear it leaves the next caller guessing. The message lines are also shared state that must be emptied after use.

I am replacing that with a returned OpenBox. It holds the geometry and a scope that closes the box, and the run keeps only a pointer, openBox, to whatever is currently open. This fits better than patching the flag, because the box cannot be forgotten. The dialer tests in this file, for the dialed-and-hung-up case and for the failure alert, must now check that openBox is nullptr where they checked that boxPending was false. They should still pin down that the screen text returns to its earlier state. The other test suites change the same way, and the dialer code itself probably needs a look so it closes its boxes through the new scope.